When a page makes a bridge call whose arguments are too large for the page channel to carry, the call never reaches the host. The page's callback is then never answered, and the script waits forever. Such a call should instead fail promptly with an error result that says why, the same way a plugin would report a failure.

Right now WHBridge::exec is the only path from a page call to the host. It builds a WHInvokedUrlCommand and hands it to WHCommandQueue::dispatch, using the view controller's command delegate. The channel's framing now refuses a payload above its limit: appendFrame fails with a message naming the limit and leaves the output as it was. That means an oversized exec can be dropped before it is ever sent, and nothing on the host answers its callback. The ScriptBridgeObject interface is getting a second pure virtual for this case, so WHBridge has to implement it.

I won't route the refusal through dispatch with a fake command. Instead I'll send a WHPluginResult directly, with CommandStatus::Error and the reason string as its message, to the callback id through the delegate's sendPluginResult. That is the same answer a plugin gives when it fails, so page script handles it the way it already handles any plugin error. There are two edge cases. If there is no view controller, there is no delegate. If callbackIdOf yields nothing, there is nobody to answer. In either case I do nothing. A test should check that a refused call delivers exactly one error result, carrying the reason, to the right callback id. It should also check that nothing is sent when there is no callback id or no delegate.